The idle benchmark for durnel runs only once, and it never sets the app state. That app state decides the heartbeat interval. So the numbers describe one case only, and nobody checks them against a target. Memory is reported in MB after dividing by 1024, which is easy to misread against a byte limit.

I want two measured runs:
- one with the app in the foreground,
- one with the app in the background (app state unset, as the app leaves it).

Both should report memory in bytes. Each should carry an explicit goal of a peak resident size of at most 20,000,000 bytes. This lets a regression in idle footprint show up in either state.

Today `BM_DurnelIdle` starts durnel and prepares the store through the rig, and never writes `KavriDefaultsKey::appState`. It waits out the idle window and then reads `/proc`: CPU ticks, `VmHWM`, `VmRSS`, `RssFile` and the private pages from `smaps_rollup`. It reports the memory figures as `*_MB` counters divided by 1024. The heartbeat interval depends on the app state, and the tool that connects no longer marks the app as foreground. So the run almost certainly measures only the background cadence, and nothing in the output says which state it was. Foreground is the busier case, with beats every 1.75–2.5 s against 31.5–45 s. Foreground is also where a memory regression from heartbeat traffic would show first, and it is not measured at all.

I'll make the function take a `foreground` flag and register it twice with `BENCHMARK_CAPTURE`, under the names foreground and background. A numeric `Arg` would also work, but the run names would then be `/1` and `/0`. The goals and anyone reading results need to address a run by a clear name, such as `BM_DurnelIdle/foreground`. For the foreground run I set `appState` to "foreground" inside the same scope where the store is prepared, before durnel launches. For the background run I leave the key unset rather than writing "background". Unset is what the app actually leaves, and the new kavri-tunnel test asserts that state after connect.

The counters move to bytes: `peak_rss_bytes`, `rss_bytes`, `file_rss_bytes` and `private_bytes`, each computed as the kB figure times 1024. The goal is stated as 20,000,000 bytes. Comparing that against a value divided by 1024 would silently mix MiB and MB. Keeping the raw unit removes that ambiguity, and the comparison becomes a plain `counterAtMost` on `peak_rss_bytes`. I'll update the header comment to match. It should describe both states and their intervals, note that about 15 MB of the resident figure is shared-library pages, and state the 20,000,000-byte goal. The 15 MB of shared pages is why the goal is tight.

The temporary directory also needs attention. Right now it comes from `mkdtemp` on a stack pattern under `/tmp`, and the return value is not checked. The `fs::remove_all(dir)` at the end only runs if nothing before it throws. Now that there are two runs, a failing launch or a store error would leave a directory behind each time. The store benchmark is moving to the same shared `bench::BenchDir` helper for the same reason. I'll use it here with a "kavri-bench-idle" prefix so cleanup follows scope and the explicit removal goes away.

The goals are declared at namespace scope as a `const bool`, in the same pattern as the other benchmark files: one check per state, chained with `&&`. I need to confirm how `BenchGoal` resolves a run name. The `BENCHMARK_CAPTURE` names must match what I pass, or a goal would probably never find its run.

A few edge cases need care:
- The background interval is long. With a shortened `KAVRI_IDLE_SECONDS` the window may hold few or no heartbeats, so `hb_events` in background will be small and is not a useful pass/fail signal.
- `cpu_pct` is still reported but has no goal.

To verify, I'll run both variants with the default window. I'll check that foreground shows clearly more `hb_events` than background, which confirms the app state actually took effect. I'll check that both names appear exactly as the goals expect. Finally, I'll check that the goal reporting names a failing state when its peak exceeds 20,000,000 bytes.